Several test sources, including the end-to-end tests that run the built tavrin binary, have lines that run past the project's column limit. Running the formatter over them would rewrap them, so the files disagree with the formatter, and any format check or editor that formats on save keeps producing unrelated churn. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check. The point is to leave the formatter output clean, so later edits to these tests show only their real changes.

Today the command test file packs a lot onto single lines. The runTavrin signature carries both parameters on one line. The fixture setup writes config/tavrin/Settings.json with the whole json literal and its dump() call inline. The environment map fits several entries on each line. In withPlaceholders the version string is built across two lines, the first of them over-long, and an if statement does its replace on the same line as the condition. There is also the defaults json in HtmlVariantsMatchTheirGoldenFiles, an EXPECT_NE whose streamed message runs long, two entries in the WrongOptionsAndMissingDeviceRoot case table, and the EXPECT_EQ on the --version output. All of these go past the column limit the formatter works to.

The cause is plain. These lines were probably written or edited by hand without the formatter being run, so they never got wrapped. Nothing is wrong with how they behave. The problem is that the file is not stable under the formatter. That means the next person who formats it, on purpose or through their editor, produces a large unrelated change mixed in with whatever they actually meant to do.

I mean to run the formatter over the file and accept its output rather than rewrap by hand. Hand wrapping would likely drift from what the tool produces, and the file would still not be stable. There are two other options. One is raising the column limit. The other is fencing these blocks off from formatting. Either would hide the problem for everyone else too, and would leave these files styled differently from the rest of the tests, so I am not doing either. The formatter's choices follow from the limit. Once a braced initializer whose elements are themselves braced no longer fits, it puts one element per line, which is why the environment map and the case-table entries break per entry and per field. It hangs the trailing .dump() on its own line, and moves the streamed message of the EXPECT_NE onto a continuation line.

The edge cases are about keeping meaning intact. Every string literal has to come through byte for byte. That includes the golden-file placeholder "Version @VERSION@", the padded expected text in the text report checks, and the error fragments in the case table, because the assertions compare against them exactly. Token order must not change. Splitting a concatenation or a member call across lines does not change what it evaluates to. The if statement loses nothing by moving its body to the next line, because it still has a single statement and no braces are involved. The case table keeps the same fields in the same order, with the exit status and the expected fragment still in their positions.

The same overlong-line problem shows up in other test files. These include the catalogue fixture tests, the command-line parse tests with their options table, and the refresher tests with their interface helper and reload recorder. They should get the same treatment in the same pass, so the whole test tree is stable under the formatter at once. Any other source files that still exceed the limit probably need a look too.

No new test is warranted, because nothing about behaviour changes. What pins this down is that the existing suite keeps passing exactly as before. It should be run, not assumed. The formatter in a check-only mode should also report no differences for these files afterwards. That second check is what shows the goal was actually reached.